The generator program that records how the wide and narrow printf-style routines format each test case names its two output-file globals `g_out` and `g_narrow`. The other files in the project are moving globals and members to a capitalised-suffix form, such as `g_ConversionRule` and `m_Buffer`. This program still uses the older lowercase form, so a reader sees two styles side by side. I want its globals named the same way as everywhere else. How it behaves must not change: it takes the same arguments, writes the same output and returns the same exit codes.

This program takes two paths on the command line and opens both in binary write mode. The handles go into two file-scope globals inside an anonymous namespace. `Case` formats a wide format string and writes a tab-separated line to `g_out`: the count, the escaped format, and the escaped result. `NarrowCase` does the same with `_vsnprintf`, writing to `g_narrow`. `main` fills both globals, runs the cases pulled in from the two `.inc` files, and returns 0 only if both `fclose` calls succeed. Nothing is broken here. The only problem is that the names use `g_lowercase` while the rest of the codebase is being moved to `g_Capitalised`, along with `m_Capitalised` for members.

I am renaming the two globals to `g_Out` and `g_Narrow` and updating every use. That covers the writes in `Case` and `NarrowCase`, the assignments and the null check in `main`, and the final `fclose` expression. I considered giving them more descriptive names, such as something like `g_WideOut`, because `g_Out` only receives wide cases. I decided against it. Keeping the existing words and changing only the case makes this a purely mechanical rename. It is easy to check and matches how the other files are being handled, and renaming for meaning is a separate decision.

Both globals live in an anonymous namespace, so nothing outside this translation unit can refer to them. The case files are included inside `main` and only call `Case` and `NarrowCase` through the macros. They probably never name the globals directly, but I will grep them to be sure, because a leftover `g_out` in an included file would stop the build. I also need to keep the order of `fclose` calls and the short-circuit in the return expression exactly as they are, because a rename must not change which file gets closed on failure.

No new test is needed. The thing to pin down is that the generated wide and narrow output files are byte-identical before and after the rename, and that the exit codes for the usage error, a failed open, and success are unchanged. Building the program and comparing its output on the existing cases covers that.